Typed numbers in the main window's boxes get lost or quietly distorted. If a box holds text it refuses (not a number, say "12,5"), switching the unit system refills the form and replaces that text with the old stored number. The user's text and its warning mark disappear. A number beyond what the field can hold, such as "1e60" or a spray-line count past 16 bits, is stored as the largest value instead of being refused. A value shown in converted units and typed back unchanged comes back as its rounded digits. Typed text should survive, and only numbers the field can hold should be stored.

Right now `DataToForm` writes every box on the model tab straight from `UD`. It uses `setText(Shown(value, kind))` or `FormatValue`, and `ShowMeteorology` does the same for the weather boxes. Probably anything that changes how numbers are displayed, a unit switch in particular, ends up here and overwrites every box. A box whose text was refused still holds the last number it took, so the refill puts that number in place of what the user typed. Their text and the not-a-number mark are both gone. `StoreNumber` and `txtAcFlightLines_Change` only check `TypedNumberTaken`, which asks whether the text parses. `TypedValue` then clamps anything beyond float range to the largest float. The spray-line count is clamped the same way by 16 bits.

Text that was refused belongs to the user, so a refill must leave it alone. I don't want to skip the refill: the unit labels beside the boxes must move to the new system, and they should show the unit the text will be read in once it is fixed. So I'll move the filling into `FillModelTab` and `FillMeteorology`. `DataToForm` and `ShowMeteorology` stay as the public entry points and run those fills inside `KeepingRefusedTexts` over the model tab page. That restores any refused text, with its mark, after the refill. The split is needed because `DataToForm` also fills the meteorology. If it called the wrapping `ShowMeteorology`, the save-and-restore would be nested. So it calls `FillMeteorology` directly. `ShowMeteorology` keeps its name because callers elsewhere probably refresh the weather boxes on their own, for example when the wind type changes.

Next is the rounding drift. The boxes currently hold only display digits, so converted text that is typed back unchanged is read as those digits, not the stored value. `ShowNumber(box, value, kind)` replaces the `setText` calls so the box remembers the number it showed. `BoxNumber` then gives that number back when the text matches what was shown. `StoreNumber` switches to `BoxTakesText` plus `BoxNumber`. Its comment should also say that text the field cannot hold keeps the last number, and that text put back as shown returns the shown number. The slopes, wind direction and humidity have no unit kind and use the plain overload.

For the spray-line count, I'll give `txtAcFlightLines` the `Whole16` number type so the box itself refuses counts outside 16 bits. `txtAcFlightLines_Change` then asks `BoxTakesText` instead of `TypedNumberTaken`. Its fill still uses `QString::number`, which is fine because whole numbers don't drift. Values round half to even. So "32767.5" rounds past the limit and is refused, keeping whatever count was last taken.

Other forms have the same pattern. The stream toolbox should seed its defaults through `ShowNumber` and check `BoxTakesText` before computing the flow speed. Any remaining `TypedNumberTaken` callers still need a look.

Tests should pin down several things:
- For each unit-bearing box, plus the spray lines and an overflowing temperature, a refused text survives a unit switch in both directions, still marked. The tooltip says either "not a number" or "beyond what the box can hold".
- The unit label follows the new system, the command still refuses the text by name, and nothing was stored in the meantime.
- The existing keystroke test's beyond-range cases ("1e60", "-1e300", "3.5e38") no longer expect `FLT_MAX`; the field keeps its previous value.
- The spray-line rounding table checks 32767 and -32768 exactly, and checks that out-of-range entries, including "32767.5", leave the last count unchanged.